The library identifiers, such as $calc, $base, $abs and $round, are now recognised by name, but the lint never checks how they are called. A call with too few arguments quietly reads the missing ones as empty text. Extra arguments are silently ignored. An argument list broken by a space, such as $calc(1 + 2), is cut at the space by the engine, which is almost never what the author meant. The lint should warn about each of these three mistakes on the identifier itself. The core identifiers should keep their current checks.

Today `checkRefs` walks every reference through `forEachRef`. For a `$name` it asks `findIdent` whether the name is built in. If it is, `checkTableCall` runs and nothing more happens. Since `findIdent` now also returns the library's rows, numbered after the core's, those names no longer show up as unknown identifiers. Their argument lists are never looked at, though. Each `IdentRow` now carries a `minArgs` field. It is -1 for the core rows and holds the fewest arguments a call needs for a library row. `arity` is the most arguments the row reads. That gives me the bounds I need.

To count arguments I need the text after the name inside the same word. `forEachRef` splits the input into whitespace-separated tokens and hands out a `Ref` with only its kind, the reference text and the name. I will add a `rest` view to `Ref`, holding the remainder of the token after the name. Only identifiers need it, so the parameter and variable cases pass an empty view. I could re-scan the source from `offsetOf(r.text)` instead, but the tokenizer already knows where the word ends. Taking a substring of the token keeps the count inside exactly the word the engine will use. An argument cannot hold a space, so counting past the word would disagree with the engine.

The new `checkArguments` does nothing when `minArgs` is negative, so the core rows stay with `checkTableCall` alone. If `rest` starts with "(", it scans with a depth counter. A comma at depth one adds an argument. The closing paren that brings depth to zero marks the list closed and counts the last argument. That last argument is counted only if the parens are not empty ("()") or a comma came before, so "()" is zero arguments while "(,)" is two. Nested calls like `$abs($calc(1))` count as one argument to `$abs`, because inner commas and parens sit deeper. A name with no "(" at all counts as zero arguments and is closed. When the word ends before depth returns to zero, the list is not closed. That case gets its own message, saying the list takes the rest of the word, because the real mistake there is the space and not the count. Otherwise the check warns on fewer than `minArgs` arguments (missing ones read as empty text) or more than `arity` (later ones ignored). All three warnings use the code "identifier-arguments" and span the reference text.

For the message, the needed count reads "N arguments" when the minimum equals the arity and "M to N arguments" when they differ. Singular and plural follow the numbers. `minArgs` is signed and is known not to be negative at that point, so I convert it through `unsigned char` to compare with `argc`.

`checkRefs` already computes the lookup for its test, so I will keep the `IdentIndex` from `findIdent` and pass `identRow(id)` on instead of looking it up twice. `identRow` now dispatches to `libraryRow` past the core's count. That is what makes the library's `minArgs` visible here.

A diagnose table test should pin down each case in one line. `$calc(1 + 2)` must warn at `$calc` for the unclosed list. `$round(1.5)` must stay quiet. `$abs(1,2)` warns for too many. `$calc()` warns for too few, with "()" counted as none. `$base(1,2)` warns for too few. `$abs($calc(1))` stays quiet, which shows that nesting does not inflate the outer count. The expected column spans should cover only the `$name` part of each reference.